Finding a record from the list view with Ctrl+F only makes the match the current row, so the user still has to open it separately. A found record should open straight in the expanded view. A search with no match should still say so.

Today the list-view test FindMakesTheFoundRecordCurrentAndSaysWhenThereIsNone covers both outcomes of Find. It opens Ctrl+F, types "Piotr", presses Enter, and expects current() to start with "Kowalski, Piotr". It then reopens Find, sends five backspaces to clear the previous text, types "zzz", and expects something in reported(). Once a hit opens the expanded view, the first half no longer describes the list. Focus probably leaves the list, so a second Ctrl+F would land in the expanded view rather than the list's Find dialog.

I will cut this test down to the no-match case and rename it FindSaysWhenThereIsNoMatch. It opens Find fresh, so the backspaces that cleared the old text are no longer needed. A hit belongs in the expanded view's own tests, which should check that the matching record opens there with its fields. This test only needs to pin down that a search for "zzz" reports something and does not leave the list.